The main window is welded to the rest of the program. It reaches for the global entry list on its own. It runs commands and handles dropped files directly, and the command code in turn reaches back into the window forms. Because of this, neither presentation of the window can be built or tested without the whole program. Closing the frame also does not end the program the way "Beenden" does, so it may keep running with no window visible. The window should only report what the user asks for, with the program's start deciding what happens. The close box should end the program cleanly.

Right now Hauptfenster's constructor takes only the full-screen flag and hands the list the global Eintraege() model. Its implementation pulls in befehle.h, ablegen.h and module1.h. The header also declares BefehlAusfuehren, which runs a command for the window it was chosen in. So menu items, toolbar buttons and drops lead straight into the commands, and the commands include form1.h, form2.h and the other forms. The two sides depend on each other. There is also no closeEvent override. Closing the frame probably just hides that window, and with the frameless full-screen presentation that could leave the program running unseen.

I want to break the dependency in one direction. The window gets its entry model passed in as an EintragModell reference instead of fetching a global. It leaves every request as a signal: BefehlVerlangt carries the command name, AblageVerlangt carries the drop event and whether it is a drop or only a drag over the window, and SchliessenVerlangt fires for the close box. The program's start connects these to the commands. I prefer signals over passing in a command table or callbacks because Qt already gives me the wiring, and a window with nothing connected still works, which is what a test needs. BefehlFuer stays where it is, so the full-screen window's items still map to the windowed commands. BefehlAusfuehren leaves this header. ListeAnordnen and DialogPlatzieren get declared here instead, so the commands and the layout code can share them.

The drop case needs care. If no one answers AblageVerlangt, the event must stay ignored so the window accepts nothing. That means the window itself never accepts it. The close box should not actually close the window. closeEvent has to hold the window and emit SchliessenVerlangt, so shutdown follows the same path as "Beenden". The comments also move from Form1/Form2 to Fensterdarstellung and Vollbilddarstellung. The command code then reaches the windows through those names, and each call site of BefehlAusfuehren still needs a look.

Tests should pin down several things. Triggering an item emits BefehlVerlangt with the expected name, including the mapped name for full-screen items. A close event leaves the window up and emits SchliessenVerlangt. An unanswered drag stays unaccepted. ListeAnordnen skips a height that would be negative. The listing and open/close tests can then build archives with Python's zipfile and drive the windows through the connected signals.